The tag commands and the map command each carry their own copy of the same "read the project, stop with the check's findings if the address map can't be read, fail hard on a bad PLC map" step. The tag list and the address-map text also each hand-roll the same padded-column table writer. The copies can drift, so one command might report a bad project differently from another, or a table might lay out differently. The wanted outcome: every command reads a project and reports unreadable documents in the same way, and terminal tables line up by one rule everywhere, with nothing changing for users.

Today the tag commands use a file-local ReadProject. It calls check::CheckProject. When mapRead is false it writes check::FindingsText to err and returns nullopt. When plcMapError is set it throws std::runtime_error. RunMap has the same steps written inline. WriteListRow builds a line from each cell plus padding up to its column's width in DisplayWidth characters, with two blanks between cells, and trims trailing blanks. The address-map WriteTextRow does the same, except kRightAligned can put the padding in front. That makes two copies of the read step and two copies of the row step, each with its own subtle rules, such as measuring width in characters rather than bytes and trimming the line end.

The read step goes to a shared ReadMappedProject in cli/mapped_project.h. Both the tag commands and RunMap call it, and it keeps the current signature: directory and err stream in, optional ProjectCheck out. RunMap then binds a const reference to the read value, so the rest of its body keeps using `check` as before. I keep the throw on plcMapError rather than turning it into findings. Turning it into findings would change behaviour, and this work is meant to be a refactor. This file then no longer needs stdexcept or check/findings_text.h. I should still look through the map file's own includes, since it may use runtime_error elsewhere.

For tables I add base::AlignedLine next to DisplayWidth in utf8_text. It takes spans of cells, widths and an optional rightAligned, and returns the line without a newline, so each caller writes its own '\n'. Passing an empty rightAligned gives left alignment, which matches the old tag list exactly. The check `c < rightAligned.size()` lets a shorter or empty flag span default to left alignment without reading past its end. I chose spans over a template on the array size. ListRow and the text row types are std::arrays, so they convert without copying, and the helper stays non-template in a .cc file. The tag list calls it inline and drops WriteListRow. WriteTextRow in the address map becomes a one-line wrapper.

There are edge cases. widths[c] must be at least DisplayWidth(cells[c]), or the padding size underflows. Both callers compute widths as the maximum over every row they print, so this holds, but the helper now depends on that precondition and its comment should make it plain. A right-aligned last column leaves no trailing blanks either way, and a left-aligned empty last cell gets trimmed just as before. Cells and widths are assumed to be the same length.

Tests should pin down AlignedLine directly. That means mixed UTF-8 cells padded by character count, a right-aligned column, trailing blanks trimmed including after an empty final cell, and the default of no right alignment. On the command side, tag list, tag add and map on a project whose map cannot be read should each print the findings and return kFailed. Existing text output for tag list and the address map should stay byte-for-byte the same.